The shared helpers for errors and the file system, namely the error type, the work-folder lookup, temp-file naming, special-folder and environment lookups, currently sit in the `app` namespace. That makes low-level code such as the OOXML packaging and the printing/database layer look as if it depends on the application layer. We want these utilities to be addressed as a core facility, so that library code and its tests refer to them under a neutral core namespace. The behaviour must not change. Every caller, including the printing-database tests, should compile against the new home.

Today the printing code and its tests reach for `app::AppError` and `app::GetWorkFolder()` everywhere. The printing helpers throw `app::AppError` when the database is not open, when a template name is missing, and when writing a temp or output file fails. `MakeOutputDocName` builds its path from `app::GetWorkFolder()` plus a sanitised base name, and numbers further copies from 2 upward. The tests in this fixture clean up by listing `app::GetWorkFolder()` for files that match the fixture's unique prefix. They also compare output paths against that folder and catch `app::AppError` to inspect the message about the missing bookmark slot.

The trouble is only with naming and layering. These utilities have no application-specific logic, yet packaging, printing and database code all lean on a namespace called `app`. Moving them to `core` states what they are and lets lower layers depend on them without pointing upward. I am treating this as a rename of the namespace only. Signatures, messages and semantics stay as they are, including the trailing slash on the work folder and the `.tmp` naming rules that the temp-file tests check.

I could leave `app` aliases behind for a transition period, such as a namespace alias or using-declarations, so that old call sites keep compiling. I would rather not. A lingering alias invites new code to keep writing `app::`, which defeats the point. The set of callers is finite and mechanical to update, so a clean break is more honest. If some part of the application layer really does want `app::` names, that still needs a look, but I would not add an alias by default.

The edge cases are about catching exceptions. Anything that catches `app::AppError` by type, such as `RunDocumentPrint` turning the error into `outcome.errorText`, must switch in the same step. Otherwise a type mismatch could let errors escape instead of being reported. Since I am moving the type rather than duplicating it, a stale reference simply fails to compile, which is what I want. I also need the headers that declare these functions to be renamed consistently. Their include paths may or may not change, and that is probably worth checking across the build files.

Besides this test fixture, the printing implementation, the OOXML package tests and the temp-file and work-folder tests all need the same substitution. These cover `MakeTempFileName`, `GetSpecialFolder`, `kCsidlPersonal` and `GetEnvironmentString`. Any remaining production code that uses these names has to follow too. A project-wide search for `app::` is the check before building.

For tests, the existing ones already pin the behaviour I care about, and they should pass unchanged apart from the qualifier. Output names are numbered and reused after deletion. The print result lands at work folder plus candidate name plus "的提名书.docx", and a second run gives "的提名书2.docx". Failed prints leave no output file and no temporary files behind. An empty template path throws the error type, and the missing-slot message mentions "院士意见3". If these still pass with `core::` spelled out, the move preserved behaviour. No new test is needed beyond making sure nothing refers to the old namespace.